This test source for course-file parsing does not match the project's formatting style. The module's own header is included after the system headers rather than first, and several lines in the parsing-success and error-message tests run past the column limit. It should be brought into line with the style so a formatting check passes and future diffs stay free of unrelated whitespace noise. The tests must keep exactly the same meaning: every course snippet and every expected error substring has to stay character-for-character identical.

The file currently pulls in gtest and cmath first and includes "course.h" last, after a blank line. The house style, probably enforced by a formatter configuration, wants the header belonging to the code under test at the top, on its own, followed by the other groups. Putting "course.h" first also checks that the header compiles without relying on gtest or cmath being included before it, so the reorder is worth making even apart from style. I move it above the gtest include and keep it separated by a blank line, leaving cmath in its own group.

The other problem is line length. The sim::parseCourse call in RoadShapesEndWhereTheirSegmentsLead puts the long courseWith(...) expression and &course on one line, with &error alone on the next. I re-wrap it so the courseWith argument fills one line and &course, &error go together on the next. That changes layout only, not the call.

In MistakesAreReportedNotGuessed, some table entries are too long as single lines. Where the pair of snippet and expected message fits on two lines, I move the expected substring, for example "positive \"radius\"", onto its own continuation line under the opening brace. Where a single JSON literal is itself too long, I split it into two adjacent string literals. Adjacent literals concatenate at compile time, so the text passed to courseWith stays the same. I put each break between characters of the JSON, right after "\"width\": " and "\"straight\": ", and make sure no escape sequence such as \" is cut in half. I also check that the pieces join with exactly the original spacing, because a missing or doubled space would change the snippet. It would most likely still parse, but it would no longer be the same test.

No behaviour changes, so no new test is needed. What I verify is that the existing cases still compile and pass unchanged, that the expected error substrings ("unknown road \"q\"", "0..255" and the rest) are untouched, and that running the formatter over the file afterwards produces no further edits. Other test files may need the same include-order and wrapping treatment, and that still needs a look. This file stays confined to layout.